A coupled polar sweep currently solves each angle from a fresh start and only warms up from a neighbour when that fails. Points converge slowly, and some never converge. Neighbouring angles should start from each other's converged solution, so the polar converges reliably in a handful of steps per angle.

Today the sweep runs outward from the angle nearest zero and solves each angle from a fresh start. A point that fails is retried warm from its converged neighbour, then through two and four smaller steps. Warm starts help most along a polar, yet they come second. Adjacent angles move the transition points only a few stations, so a warm start should be the default. For that, the solver has to tolerate the early residual rise as a transition interval shifts. That rise is probably handled in the solver itself, with free early steps and a stall cutoff. I am switching the order: the first angle starts fresh, every later one starts warm from its converged neighbour, and a fresh start becomes the first fallback, followed by the two-step and four-step approaches.

The smaller-step retries need the neighbour's stations again. Rebuilding them costs work, so I keep the stations of the last few angles for those retries. The header comment must describe this new order. The later reach-back pass for points still not converged is unchanged. A test should check, on NACA 0012 by half degrees, that the first angle takes the fresh route and each later angle the warm one. It should also check that the step total stays small and that a warm angle matches a fresh start's lift and drag.